The test helper that records journal write events has to forward every CFile method to an inner file by hand: Read, Seek, Write, GetLength, Sync, Close and GetFilePath. This is boilerplate, and it breaks whenever CFile gains a method. The helper should only state the behaviour it changes, which is logging WriteAt, and reuse a shared pass-through wrapper for everything else.

CWriteLog derives directly from CFile and holds a CFile& m_inner. Every virtual it has to provide just calls through to that reference. Its only real behaviour is in WriteAt, where it pushes a {'W', p} event into the CJournalLog before delegating. Because the forwarding is written out by hand, any new pure virtual on CFile forces an edit here. A forwarding method that gets missed or gets wrong is hard to spot among the copies. The project already includes testsupport/FaultyFile.h, and a generic pass-through wrapper in testsupport probably fits alongside it. I'll base CWriteLog on CFileWrapper, constructed with the inner file, and drop m_inner. WriteAt stays overridden, logs as before, and then calls CFileWrapper::WriteAt rather than going straight to the inner file, so any future behaviour the base adds still applies.

I still need to check that CFileWrapper forwards every method CWriteLog used to forward, GetFilePath's const signature in particular, and that WriteAt is virtual in the wrapper. The existing journal ordering tests should keep passing unchanged. That confirms the 'W' events still come out in the same positions and that data still reaches the inner file.